An animation track whose keys sit one float step apart can make playback hang: with looping on, wrapping by the tiny span rounds back to the same time, so advancing never finishes. Playback must always stop and produce a finite value, and a regression test should guard this.

The BrokenKeyOrdersEnd test already feeds a LinearAnimationTrack equal first and last times, descending keys and a NaN key, and checks that the cursor stops with a finite value. It misses a worse order. Take tiny as the float just below 2 and put a key one more step below it first, followed by tiny twice. The span is then positive and finite, so the looping path runs. Subtracting a one-ulp span from a larger time probably rounds back to that same time. The unbounded step loop in IPOPlayer::Advance then wraps forever.

I am bounding that loop at 4n + 8 steps rather than adding more special cases to the loops condition. After SkipWholeCycles, at most three wraps remain, each followed by at most n steps, so normal tracks never reach the cap. I am adding this key order first in the orders table, so the existing loop over orders covers it. The test must show that the track terminates and yields a finite value.